Several places in the codebase each open a file descriptor, close it by hand on every path, and build their own hidden temporary names beside a target. This is repeated and easy to get wrong. The probe that checks whether a file can be created next to a destination path should use the same shared helper as the rest of the code.

Today canCreateBeside takes the absolute folder of `path`, appends a ".vortel-XXXXXX" pattern, and calls mkstemp. It then closes the descriptor and unlinks the file. Elsewhere, zip_place_link builds its own dot-prefixed sibling name from the folder and base name. Those are two separate schemes for one job. The common/safe_fs.h header is already used elsewhere, and it is the natural home for a helper that creates a hidden sibling and hands back both an owning descriptor and the name it made. I'll call vortel::fs::create_hidden_sibling with the encoded path. I return false when the result isn't valid, and otherwise unlink the name it reports. The descriptor probably closes itself when the returned object goes out of scope, so the explicit close can go.

The edge cases that need checking are a relative path with no slash, a folder we can't write to, and a folder that doesn't exist. The helper has to resolve the parent folder the way QFileInfo::absolutePath did. A test should confirm that a writable folder returns true and leaves no stray file behind, that a read-only folder returns false, and that an existing file at `path` is left alone.